When a command is sent to a running instance that runs as administrator, Windows refuses the message from the unelevated sender. The user then sees the generic "no answer" text, as if nothing were running. They should instead be told that the target is elevated, so they know why the command failed.

Today, `send_command` calls `SendMessageTimeoutW`. When that fails, it logs the failure, destroys the helper window and returns `RemoteCode::NotRunning` with `tr("command.no_answer")`. Every failure is treated the same way. When the receiving process runs elevated, Windows blocks the message from a lower-integrity sender, and the call fails with `ERROR_ACCESS_DENIED`. So the message wrongly suggests the instance is gone. I capture `GetLastError()` right after the failed send and before `log`, `failure` or `DestroyWindow` run, since those could overwrite the error code. I then pick a new `command.elevated` string instead of `command.no_answer`.

I keep the return code as `NotRunning` so callers and exit codes don't change. Only the explanation gets more specific. The new translation key has to exist in every language table, and that still needs a look. A test should probably check that the access-denied error selects the elevated text. Separately, `remote_command_text` gets a rewritten control-character test, though high bytes on a signed-char build were already left alone and still are.